The transparency helper decides what an exported file keeps by a bare integer save type, numbered BMP 0 through WBMP 8. Other code numbers the same formats differently, so mixing them up is easy. It should take the project's picture format, with every other format holding no transparency.

Right now HolderOf(int) switches on magic numbers: 0, 3, 4, 5 and 6 give Alpha, 1 gives OneColour, and anything else gives None. Those numbers only make sense next to the "BMP 0 ... WBMP 8" comment. Elsewhere, the select-images page's file-type table started BMP at 1, so the codebase has at least two numberings for the same formats. That page is moving to ImageFormat from the codec table. Keeping an int here would force a translation at every call site. I'd rather make ImageFormat the one vocabulary. So the header includes the image types header and the signature takes ImageFormat. The switch then names Bmp, Png, Ico, Tif and Tga for Alpha and Gif for OneColour.

Formats that had no number before, such as JPEG 2000, PNM and Sun raster, fall to the default and return None. Unknown does too. Every caller that passes a save index needs converting, and each one still needs a look, because no int converts to ImageFormat on its own, so an int argument won't compile any more. A test should check every ImageFormat value against its expected holder, including Unknown and the newer formats returning None.